When sending a configuration to the logger fails while the logger stays plugged in, the Configure button keeps saying "Configuring..." and stays disabled. This happens on the HID route, whether the end record cannot be built, a chunk is not sent, the logger answers with an error, or a record is malformed. The only way out is to unplug the logger. The same stuck caption appears when the confirmation file cannot be written to the drive volume. After such a failure the user should be able to see that configuring has stopped, and on the HID route should be able to try again at once.

Today `HidRoute` has several ways to fail. If `AppendRecord` cannot add `kTransferEndCommand`, it ends the delivery and shows `kConfigurationFailed`. Inside the chunk walk, a send that does not return `HidSent`, a `CommandError`, or an `EndRecordFailed` answer each put up a message. A `BadRecord` walk shows "HID CMD Error!". In each walk case the code then releases the answer and calls `EndDelivery`, and nothing touches the Configure control again. With the logger still connected, nothing re-reads it, so the button stays disabled with its in-progress caption. `ConfirmConfigFile` has the same gap. When `WriteVolumeFileChecked` does not return `Written`, it ends the delivery and shows `kConnectedWell`, and the caption is left as "Configuring...".

For HID I want one small helper that resets the button text to "Configure", refreshes it and enables it. It should do this only while `state.hid.writeChannel` is open, because if the logger has been removed, the removal handling resets the form instead. I will not call the helper from inside the walk lambda. `EndRecordFailed` returns true, so the walk keeps going, and the delivery has not ended yet at that point. Instead I set a `failed` flag in each failure branch, including `BadRecord`, and act on it once, after `ReleaseAnswer` and `EndDelivery`. The early return for a failed end record calls the helper directly after its own `EndDelivery`.

For the confirmation file I would rather match what already happens when "CONFIG.CFG" cannot be created, and route the failure through `RefuseConfigure` with `kConnectedWell`. A successful write still just ends the delivery. I still need to check that `RefuseConfigure` drops the delivery as `EndDelivery` did, and that it shows the message only once. Otherwise the message count in the existing test would change.

The confirmation test should now expect the delivery dropped, exactly one "Make sure the device is connected well " message, and a caption of "Failed " instead of "Configuring...". The helper these tests use to make writes stop short, as on a full volume, is probably worth moving into shared test support so it can be reused. HID tests should pin down that each failure kind re-enables the button with "Configure" while the channel is open, and leaves it alone once the channel is closed.